The spawn path passes a dozen separate parameters (executable, environment, working directory, priority, std handle files, mask, group, user, process group) through every layer down to plan preparation. This is error-prone and hard to extend. It should take the spawn request as one unit instead.

Today unix_PrepareSpawnPlan takes the executable, environment, working directory, priority, std handle files, mask, group, user and process group as loose arguments. The child and detached spawn paths both forward them one by one, and so does the record-driven dispatcher. Adding a field means touching every signature and call site, and it is easy to swap two adjacent char** or const char* arguments without the compiler noticing. I'll forward-declare a request struct in this header and have the preparer take a pointer to it. Argv and detached stay separate, because argv is the generated command vector with the executable in slot 0, not the caller's arguments, and detached is decided by the caller.

Inside the preparer, the group and user checks should read from the filled-in child plan rather than from parameters. The old entry points should remain as thin wrappers that build the request, so their callers stay unchanged. The record probably needs to embed the request so the dispatcher can pass it directly. A test should confirm that mask, group, user and std handle files still reach the child for both the attached and detached spawns.